Writing an output file currently decides the new file's permissions by briefly clearing the process umask and then restoring it. While it is cleared, any other thread that creates a file gets wrong permissions. Files written this way should get exactly the permissions any ordinary new file would get, without touching process-wide state. A replace that fails must still leave no stray temporary file behind. The reported error should name the real cause: a negative size is currently reported as "name too long", which misleads callers. Slightly longer target names should also work.

Today `WriteFileReplacing` builds a template `.name.XXXXXX` in a 64-byte buffer and hands it to `CreateTemporary`. On POSIX that calls `mkstemp`, which creates the file readable by the owner only. So the code then calls `fchmod` with `NewFileMode()`. That function reads the umask by calling `umask(0)` and then restoring it, once per process. The write then goes through `fdopen`/`fwrite`/`fclose`, and the temporary is renamed over the target with `ReplaceWith`. On Windows it uses `_mktemp_s` followed by `fopen(..., "wbx")`. A negative size is lumped into the same branch as an overlong name and reported as `ENAMETOOLONG`.

The real problem is the umask probe. For a moment the process umask is 0, and any file another thread creates in that window gets wider permissions than intended. Doing it once per process only shrinks the window. Rather than computing the mode myself, I want the kernel to apply the umask. I will create the temporary with `open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. That gives exactly what a plain `fopen` would, and `O_EXCL` keeps the guarantee that I never write into a file that already exists. Since `mkstemp` always uses 0600, it can't be kept. I'll drop `mkstemp` and the `sys/stat.h`/`stdlib.h` includes, and use `fcntl.h` instead.

Without `mkstemp`, I generate names myself. I'll use `.name.<pid>.<attempt>`, which is unique per process. A file left over from a crashed earlier process with the same pid shows up as `EEXIST`, and I step to the next attempt, up to `kMaxAttempts` (100). Any other error stops at once. If every attempt collides, `*error` is left at `EEXIST`. The buffer grows to `kMaxTempName` (96) to make room for the pid and counter, and overflow of the formatted name still reports `ENAMETOOLONG`. A negative size is now checked first and reported as `EINVAL`. On Windows I use the same naming scheme with `GetCurrentProcessId()`, and `fopen` with "wbx" already refuses an existing name. That removes `_mktemp_s`, which probably allows only a small set of unique names per template anyway, and drops `io.h`.

The POSIX writer, `WriteNewFile`, uses raw `write` in a loop. It retries on `EINTR` and advances past partial writes. A return of 0 with bytes still pending is treated as `ENOSPC`, so the loop can't spin forever. A failing `close` also counts as an error, because some file systems only report a lost write at close. On any failure after the open succeeds, the file is unlinked and errno restored to the saved cause, so the caller sees the real reason and `EEXIST` is only ever seen when the name really was taken. If `ReplaceWith` fails after a good write, the temporary is removed and errno from the rename is returned.

Elsewhere, I need to check callers and any documentation of the error codes. Anything that relied on `ENAMETOOLONG` for a negative size will now see `EINVAL`. `errno`, `EINTR` and friends must still resolve through whatever header the file already includes for them.

Tests should pin down several things. The written file's mode must equal 0666 masked by the current umask, and the umask must be unchanged afterwards. A pre-existing `.name.<pid>.0` must be left untouched while the write still succeeds under attempt 1. A negative size must give `EINVAL`, and a name too long for the buffer must give `ENAMETOOLONG`. After a failed rename or write, no temporary file may remain in the directory.